The test harness that launches the program can kill it, send it keys and signal it, but it cannot make the disk look full to it. We need to check how the program behaves when its writes fail part way, without actually filling a disk.

Today the launched-program wrapper, ProgrammeLance, drives a child QProcess. It can send keys with taper, deliver signals through signaler (which uses the process id and kill), and stop it with quitter. Nothing lets a test make the child's file writes fail. Filling a real filesystem is slow and fragile. A per-process file-size limit, set on the running child with prlimit on RLIMIT_FSIZE, gives the same effect: writes stop at a byte count. I'll follow the signaler pattern, which checks that processId is positive first. I'll read the current limits, then change only the soft limit and keep the hard one. Raising the soft limit above the hard limit would fail, so I return false then, and also when the pid is not valid.

Writes past the limit fail, and the kernel sends SIGXFSZ. The program must handle that signal itself; the header comment should say so. This needs sys/resource.h. prlimit is Linux-specific, which probably fits this harness already, since it uses kill and csignal. A test should set a small limit on a running program, make it write, and check that the program keeps running and reports the failure instead of corrupting its data. A new Enter-key constant probably supports typing that triggers the save.